When a restore finishes with some items not backed up, the message "Restored X of Y …" gets its total Y from a count handed to the progress object when it is created, apart from the planning pass that counts the items without a backup. The two counts can disagree, so the total may not match what the planning found. Y should count every file item of the request, including items whose revision has vanished from the store since the request was queued, so the message stays consistent with the not-backed-up count.

Today `TDWRecoveryProgress` takes `numRecoveries` in its constructor, so whoever creates it supplies that figure, and `notBackedUpText` uses it as the "of" figure. The scheduling operation counts `m_numNoBackup`, `m_numDocs` and `m_totalBytes` on its own and hands them over through `setCounts` with four bare `qint64` arguments. In `schedule`, a revision that `existingObjectWithID` can no longer find returns false, so it becomes a no-backup item. But the scheduling counts it toward nothing else. The total and the no-backup count therefore come from two different places, and nothing keeps them in step.

I want the scheduling to own the whole figure. I'll group its results in a plain `Plan` struct on `TDWRecoveryProgress` and add a `numFileItems` counter. A vanished revision increments it before returning false, and every non-grouping item increments it beside `numDocs`. Groupings count toward neither. The relay then passes one `Plan` by value into the posted lambda, not four loose numbers that are easy to swap. Because the struct is nested, the relay header has to include the progress header and drop the forward declaration. The constructor loses `numRecoveries`, and the per-field getters become `plan()`. Every place that constructs the progress or reads those getters still needs a look.

For tests I'd check a request with one purged revision, one file that isn't backed up and one that restores. It should read "Restored 1 of 3" with the plural "others" wording, and `numNoBackup` should be 2. A request made only of folders should leave `numFileItems` at zero. Cancelling before the plan is set should leave `planKnown` false.